The forms that list points along a great-circle route and along a rhumb-line route cannot be reached from the sailings screens. Requests to show or open them do nothing. Both forms should open from those screens, the same way the other linked windows already do.

LinkWindows connects each request type to the form that handles it through platform::SetLinks. Data requests such as sight::Form1Data use DataLink, and window requests such as sailings::RhumbPointsUser use OpenWindowLink. Nothing is registered yet for the great-circle points form, frmPointsOnGCR, or the rhumb points form, frmPointsOnRhumb. So a "show" or "open" request aimed at them probably has no handler and gets dropped. I'll give each form two request types, one that returns the window and one that opens it. They get WindowLink and OpenWindowLink respectively, following the pattern the file already uses. I'll put them just above the RhumbPointsUser entry, which keeps pointing at Form12.

The four request types, GCPointsWindow, GCPointsOpen, RhumbPointsWindow and RhumbPointsOpen, have to exist in the sailings code, and the callers need to send them. I still need to check whether frmPointsOnRhumb and Form12 should both stay reachable or whether they overlap. A test should confirm that each request resolves to the intended form and that the existing RhumbPointsUser route still reaches Form12.